Several test files each carry their own hand-written polling loop: wait for a file to appear, wait for a process to end, wait for a timer to stop. The AppleScript runner tests have two such helpers, and other tests repeat the same deadline-and-sleep pattern inline with different sleep intervals. The copies drift apart and make the tests harder to read. The tests should wait for a condition through one shared way of polling until a time-out, so each test states only what it is waiting for. Test behaviour and failure messages stay the same.

In this test file there are two helpers in the anonymous namespace. `waitForFile` loops on `QFileInfo::exists` with a `QDeadlineTimer` and a 20 ms sleep. `waitForProcessEnd` mixes two concerns. It reads `/proc/<pid>/stat` and treats a failed open, or a state letter of "Z" right after the last ')', as "ended". It also runs its own deadline loop with the same sleep. Other test files have the same loop inline. Another one, a test-process header, defines an `eventually` helper that sleeps 50 ms. Every one of these is the same idea, with an interval of 20 ms, 5 ms or 50 ms.

I am adding a shared `waitUntil` in a `WaitUntil.h` header that takes a probe and a time-out in milliseconds, and switching every caller to it. Here the change splits `waitForProcessEnd`. Its single-shot check becomes `hasEnded(pid)`, which returns true when the stat file cannot be opened or the process is a zombie, and polling moves into `waitUntil`. `waitForFile` goes away entirely, and its caller passes a lambda around `QFileInfo::exists`. Time-outs convert directly: 10 seconds becomes 10000 ms and 30 seconds becomes 30000. I am not keeping thin wrappers with second-based arguments. That would just bring back the per-file helpers I am removing. The zombie check still matters because the child may not be reaped yet once the script's process group is killed.

There are some edge cases. The file-watching lambda runs on the helper `QThread`, and that is fine because it only touches the filesystem. The `#include <QDeadlineTimer>` here may become unused. I should check whether anything else in the file still needs it, or `QThread`, before dropping includes. In the splash test, the old loop used `QTest::qWait`, which spins the event loop. The fade-out timer only fires if events are processed, so `waitUntil` must process events while it waits, not just sleep. It should also have a default time-out matching the "10 seconds" message, since that call passes none. I need to confirm the shared helper does both.

The tests themselves pin the behaviour. The time-out test must still see the child end after the kill, and the concurrent-request test must still observe the start marker before issuing its second request. Neither assertion's message changes, so any regression in the helper shows up as those same failures.